The run's gadget list, the gadgets and the triggers all include the full gameplay Scene header and reach Scene::current directly. That ties world and body code to the whole UI layer. They should depend only on what they use from the running track.

RunGadgetList keeps Scene::current as scene_ when it is built. activateGadgetByName asks Scene::current->playerBody() for the player's body and returns false unless that body exists, has key input enabled and has camera focus. Only playerBody is used here, but including scene.h pulls in the whole CCLayer/EventDispatcher class. Scene is getting a narrow RunScene base that carries the static current pointer and the calls other parts make: playerBody, bodies, findBodiesByNames, showMessage and similar. So here I only switch the include to run_scene.h and read RunScene::current. The null check on current stays, so outside a run this still returns false.

I also need scene_'s declared type in the header to become RunScene*, and whatever uses scene_ must call only methods that are on the interface. That still needs a check. The same swap applies to Gadjet_Reaction, Gadjet_KillBot, firstActivePursuer and the BIRTH and CATCHING triggers. A test should show that activating a gadget with no current scene returns false, and that with a running Scene it still finds the player's body through the base pointer.